The main menu screen is still built on the old application layer. It pulls headers from the app directory and calls into the startup code to quit. It identifies screens and messages by loose constants and bare numbers, and it hands the whole game object to the sound helpers. The other screens are moving to typed screen and message identifiers, a narrower sound interface and the renamed input type. The main menu needs to follow suit so it builds against those shared pieces and behaves as before, including the Exit item and the Escape reminder.

Right now ActivateItem switches on the selected item and passes constants like scPlayersLevels and scOptions to SetScreen. Item 5 calls ShutdownSequence directly, which is why the file includes the startup header. ReadMenuInput holds a DXInput reference, plays "ok" by giving PlaySound the whole Game, and on Escape calls ShowMessage with the bare number 11. Game, messages and screen dispatch now come from the screens directory. Screen is a scoped enum, messages are a MessageId enum, and sound helpers take game.Sound(), as the options screen and the key-command code already show. So this file simply no longer matches them.

The mapping is mechanical. Each sc constant becomes its Screen:: counterpart. The literal 11 becomes MessageId::UseExitToQuit, which is the menu's "Escape never leaves the main menu" hint. DXInput becomes InputStates, and PlaySound gets game.Sound(). For Exit, I'd rather set game.ExitRequested = true than keep calling ShutdownSequence. That removes the screen's dependency on the app startup code, and the outer loop can probably run shutdown when it sees the flag. I still need to check that the loop really honours ExitRequested and shuts down cleanly, since otherwise Exit would silently do nothing. Wrapping of MenuSelection between 1 and kItemCount, and the blink updates, stay as they are.

A test should walk the menu with the arrow keys and Return and assert each item lands on the expected Screen. It should check that choosing Exit sets ExitRequested. It should also check that Escape on the main menu shows the use-exit message and leaves CurrentScreen on the main menu.